The editor window is built on a bare undo manager. It has no notion of the editing session it belongs to, so opening a photo does something odd: it registers an undo step for swapping the image and then wipes the history straight away. Editor windows, documents and test harnesses should instead work against a single editing-session object that owns the history. A freshly opened photo or project should start with an empty history.

Today a small test harness, whose main takes a comma-separated type list defaulting to "jpeg,tiff,heic", builds a Settings, constructs an UndoManager, and hands both to EditorWindow. EditorWindow is being moved to take the session object that replaces UndoManager. So this harness has to build that session and pass it in place of the undo manager. Otherwise it no longer compiles. The other harnesses that construct EditorWindow need the same swap. So does Document, which now owns the session and exposes `session()` and `window()` instead of `undoManager()` and `brimwellViewController()`.

Inside the window, `installPhoto` called `setImageUndoable` and then `removeAllActions`, so the undo step it registered was thrown away at once. I am dropping that helper, calling `setImage` directly, and clearing the session. Callers of the old Document accessors still need a look. Tests should pin down that a reopened project reports `canUndo()` false on the session. This harness only needs to build and run as before.